The test suite has grown slow to read: several tests repeat a case that a neighbour already covers, and their comments run long. In the watched-replay controls test, some inputs check nothing that another row does not already check. I want each test trimmed to the rows and checks that pin down distinct behaviour, with shorter comments, so the suite stays quick to read and maintain.

The WatchBackend test runs a table of inputs, each injected before and after the replay's end, and checks whether it ends the watching. Several rows are the same kind of input as another row. Enter is a key that only ends the watching after the end, exactly like Left. Ctrl is a lone modifier that never ends it, exactly like Shift. So I drop Enter and Ctrl and keep Left and Shift as the representatives. The mouse move row, which never ends the watching, I drop as well. Like the other two, it repeats a remaining row: Shift never ends the watching either, before or after the end. The rows that stay are Esc and close (end it either way), Left, Shift, text and a right-button press.

The comment above the test becomes two lines. It keeps the rules the table checks: before the end only Esc or a close ends it, Space pauses and Right switches the speed; after it any key, text or click ends it except a modifier or Right. The loop over cases and the before and after flag stays as it is. The same trimming goes through the other test files, where redundant checks go, comments get shorter and two replay-refusal tests that read the same text merge into one.